The view layout code crams conditional and loop bodies onto the same line as their `if` or `for` header, for example in `place`, `layoutSubviews` and `didMoveToWindow`. This doesn't match how the rest of the codebase is being formatted. Bring this file in line with the project-wide formatting style so the sources read consistently and diffs stay clean. Behaviour must not change.

In this file there are three single-statement bodies sitting on the same line as their controlling statement. One is the `weak.lock()` check in `place`. Another is the `for` over `transport` in `MainScreenView::layoutSubviews`. The third is the `window()` check in `didMoveToWindow` that sets the "KOV Compressor" title. Other sources are getting the same treatment: the `bind` lambda and the `info` target in the view controller, and the test helpers and long `EXPECT_EQ` calls. So this is a project-wide formatting pass, probably driven by a formatter configuration that forbids short ifs and loops on a single line and wraps at a fixed column.

I'll move each body onto its own indented line and leave it unbraced, which matches the style of the other files. I won't add braces or restructure anything, because the aim is purely cosmetic. The lock-then-call semantics and every frame computation stay exactly as they are. No test needs to change. The existing layout and title tests should still pass untouched, and a formatter check in CI would be the natural guard against regressions.